Several source files across the project don't match the repository's formatter settings, and the record-time rules source is one of them. Some lines run past the column limit. Some short switch cases are split over two lines when the style keeps them on one. Trailing comments in a few headers are aligned inconsistently. As a result, running the formatter produces unrelated noise in otherwise small changes, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour.

In RecordTimeRules, CscFrequency is a one-line function whose body pushes the line past the column limit. In WithEnd, the CSC case packs its SaturatingAdd and CscWithRangeOffset call onto two lines, the second of them overlong. The DataProcessingErrors and default cases in WithEnd and LastSample each put their return on a separate line. The configured style probably allows short case labels on a single line. If so, the formatter joins those cases and wraps the long ones, and every later edit to this file drags in that churn.

I'm simply applying the formatter's output rather than hand-tuning the layout. Any manual choice would drift again the next time someone formats the file. So CscFrequency gets a braced multi-line body. The CSC return in WithEnd breaks after Stamp(record) and again inside CscWithRangeOffset. The short DataProcessingErrors and default returns collapse onto their case lines. The CSC branch of LastSample already fits and stays as it is. The same pass touches other files:
- test helpers with long lambdas and ASSERT calls
- the record-kind table, which goes to one entry per line
- the EndsFollowStarts accessor in the header
- declarations of EncodeHeader and GetCscLastSampleOffset, which now fit on one line
- comment alignment in SessionFileBase, BatchHeader and FakeBehaviour

The main risk is slipping a semantic change into a "formatting only" edit. I'll check that every expression keeps the same operands, offsets and branch order. That means kCscFrequencyOffset, kCscValidSamplesOffset and kDpeEndOffset are read exactly as before, and mSpike still selects between SpikeLastSampleTime and SaturatingAdd with mSpan. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence I want.